The winding-structure form's header has a problem. Several of its control names exist only as quoted string literals scattered through the form's code. These include the title label, the header and summary captions, and the "Head…" captions over the table columns. Other forms reach into this form's fields by spelling out the form name and field name on every call. A typo in any of these strings fails quietly at run time. I want every name this form uses to be declared once in its header, and I want one agreed way for other forms to read its fields.

Right now the header declares the table columns, header fields and summary fields as constants. The form itself still builds several controls from bare literals. The title is added as "LblTitle". The header captions go through kHeaderFields as "Label1" to "Label4", and the summary captions go through kSummaryFields as "Label11" to "Label21". The tape caption is "Label22". The column captions are assembled twice, once in addTable and once in addReactions, as "Head" plus the column name. Nothing ties the Click and DblClick reactions on HeadTXTQ, HeadTXTTURN and HeadTXTWIRE to the label that addTable creates. If either side changes, the reactions stop firing without any error.

I'll declare each caption label as a constant beside the field it captions, with the caption text in a comment. I'm also replacing the "Head" concatenation with a small columnHead(column) helper that returns a std::string. The string_view parameter lets it take both the const char* constants and column.name. The Header constants are const char*, so they drop straight into the existing HeaderField and SummaryField tables and into addControl. That keeps the call sites nearly unchanged. The wire-tools form is making the same move: its frames' field captions get their own control-name entries, Label1 through Label15 and on.

For outside readers I'm adding an inline field(workspace, name, row = -1) in the jiegou namespace that forwards to workspace.field(forms::kStructure, ...). That means the header now needs model/form_names.h and model/workspace.h, plus <string> and <string_view> for columnHead. I'm keeping the rule that the form comes into being with its defaults on first use, because that is how workspace.field behaves for the other forms. Frmjiegou is switching to eledata::field, coreform::field and bobbinform::field the same way, so this makes the structure form match them. A row of -1 means a single control rather than an array element, and that matches the existing convention. Callers outside the form probably also need the highest row. Turning highestRow into a static highestRowOf(const Form&) lets them clamp Txtzb against the TXTWN count on a form they did not construct. The clamp to 0..lastRow stays as it is.

There are a few things I have to watch for. Label names like Label1 and Label11 now live in jiegou, and the wire-tools form declares its own Label1 onward under wiretoolsform, pulled in with a using-directive in its own file. A translation unit that opens both namespaces could hit ambiguous names, so the includes need a look. columnHead must produce exactly "Head" followed by the column name with no separator. Otherwise the existing saved layouts or reactions keyed on those names no longer line up.

A test should check that a Click on columnHead(TXTQ) locks the strands column and that DblClick on the turns and wire heads locks those columns. It should check that every constant in kHeaderFields and kSummaryFields resolves to a control the form created. It should also check that jiegou::field on a fresh workspace returns the default value of a structure field, including one indexed by row.